When a SIP test times out waiting for a peer, the failure summary gives each peer's user, registration state, whether its core started, and the registration trail. It does not say whether the peer was ever actually run. I want the summary to show that too, so a peer that was simply never iterated can be told apart from one that got no answer.

Right now standing() builds one comma-separated entry per PeerCore. The entry holds user(), registrationState(), a note when the core is not started, and the registrationTrail() joined with semicolons. A peer only does work while the test iterates it, so a stuck registration has two possible causes. Either the library never answered, or the peer was never run. Today the summary cannot tell these apart.

I'll have PeerCore count its iterate() calls and restart a QElapsedTimer on each one. It will expose the count as iterations() and the time since the last call as msSinceIterated(), which gives -1 while the timer is invalid, meaning the peer never ran. That is cheaper and clearer than logging every iteration into the trail, which would swamp the real state changes. standing() then appends "run N times, last M ms ago" inside the parentheses. The chained arg() calls fill %5 and %6 after %4. A test should check that a never-iterated peer reports 0 and -1, and that the count rises after waitFor runs the peer.